The viewer's navigation and restriction code does not match the project's formatting style. In the project-level loading routine, the nested conditionals that set the annotation and redaction restriction levels have continuation lines that no longer line up. The nav-limit assignment runs past the usual line width, a short clamp expression is split for no reason, and one platform include sits out of alphabetical order. Related declarations and the nav button click handler have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future diffs stay readable.

Right now `LoadProjectLevels` sets `g_RestrictAnnotations` and `g_RestrictRedactions` on `project` using chained ternaries. Their continuation lines are indented as if the left-hand side were shorter. My guess is that the `project.` prefix was added without reformatting. The `g_LimitNav` line is too long for one line. The `icon` clamp is wrapped even though it fits on one line. `platform/rounding.h` is included after `viewer/widgets/frm_view.h` instead of with the other `platform/` headers. The same kind of drift shows up elsewhere: the trailing comment on `g_LimitNav` in `ProjectViews` is misaligned, and in `NavTBar_Click` a few conditions run past the line width.

I'll run the project's formatter over the affected files rather than hand-aligning, so the result is exactly what the format check expects and nobody has to argue about spacing. Hand edits would likely drift again on the next run. I'm keeping the semantics untouched: every comparison, mask test (0x1F0, 0x200, 0x100, 0x8, 0x40000) and ternary outcome stays the same, and only whitespace and line breaks move.

Two things need care. First, moving `platform/rounding.h` earlier only works if that header is self-contained and doesn't quietly depend on something pulled in by `frm_view.h`, so I need to confirm that with a clean build. Second, I'll check that reflowing the ternaries doesn't change how they group; they still read as right-associative chains. As for tests, this shouldn't change any observable behaviour. The existing suite should pass as it is, and running the formatter in check mode should report no differences. A focused test that feeds known session permissions and `lBehaviorFlags` masks into `LoadProjectLevels` and checks the resulting restriction and nav-limit values would pin down that nothing shifted.